The scaled-frames header comment runs to eight lines of loose prose and reads differently from the comments in the neighbouring overlay headers. I want it shorter and tighter. It must still state every fact it states today, so that readers of the overlay code find the same summary in the same shape in each header.

Today the header's opening comment says the scaled-frames code draws a rectangle of an index8 texture, stretched or shrunk, into any destination rectangle of an index8 frame context. It says the drawing uses 16.16 fixed point, picks a mip level per axis, can draw only every other row, and records the covered rectangle in the coverage buffer. It names the overlay_scale scene, says the code allocates nothing and runs on the main thread only, and lists the failures. Unsupported formats, a swizzled texture, or a source rectangle that is reversed or leaves the texture print a message on standard output and exit with status 1. A destination of zero or negative size draws nothing.

I am compressing the same text to six lines. That fits the sister headers for stroke reveal and the scene kinds, which I am tightening the same way. I have to keep every constraint, and two are easy to blur. The failure must still say "exit with status 1". For the empty destination I need to check that the shorter "empty destination" still clearly covers zero and negative sizes. Nothing outside the comment changes, so there is nothing here for a test to pin down.